A double-click or a bounced click on Send can send the same invoice or reply twice. The first send finishes, and the second click then goes straight through. A request for the same target that comes within the double-click interval after the last send ended should be refused with a clear message. A request made later should still send normally.

Today SendGuard::refusal turns a send away only in two cases: when one is already in flight, or when the started mark has moved since the user was asked to confirm. finish just clears inFlight. Once a quick send completes, nothing stops a second click that arrives a moment later, so it goes out as a new send. The fix is for finish to record when the send ended, read from Clock::now(), in the per-target Sends entry. refusal then rejects a request while less than m_repeatInterval has passed since that moment. The interval is counted from the end of the send, not from the refused requests, so refusals do not push the window forward.

If the clock has been set back since the last send ended, the elapsed time comes out negative. That must not block the next send, so only a non-negative elapsed time below the interval refuses. A target with no recorded end is never held back. Sends needs a lastEnded field, and the guard needs a settable repeat interval. The test should pin the clock, expect a refusal at 0 ms and at 499 ms with a 500 ms interval, and expect a second delivery once 500 ms have passed.